When two workstations save records against the same server database, a workstation that stops answering while it holds the claim on a record's probe key blocks everyone else. That happens when it is suspended, or cut off from the network between its claim and its commit. Other workstations wait on that claim in their save transaction with no end, so their saves hang. A claim held by another workstation should be waited for only for a bounded time and then fail so it can be retried. Claims on other keys must still go through at once.

Today ClaimProbeKey claims the slot inside the connection's own transaction. It runs an UPDATE of the slot row through Reused and, when no row is affected, an INSERT through Change. The claim is held until that transaction ends. When another transaction holds the slot, the statement simply blocks. Only when the other side commits do we get -913 or a key violation, which becomes Claim::Conflict. If the other workstation never commits, because it is suspended or off the network, we block without end. The wait belongs to the save transaction, which has no bound of its own.

I will take the claim in a separate transaction, a WaitingTransaction on the same DatabaseConnection with its own lock wait, waitSeconds. It defaults to kSaveLockWaitSeconds so existing callers need no change. I considered putting a lock timeout on the caller's transaction instead, but that would bound every statement of the save, not just the claim. It would also tie the claim's life to the record's data. A separate transaction can be let go on its own terms. The UPDATE runs first; if it touches zero rows, the INSERT runs. Any non-negative row count means Taken. On failure I treat Conflict() or Held() as Claim::Conflict. The engine reports a wait that ran out with the same words as an update conflict, so the two cannot be told apart, and both mean "claim again". Anything else gets traced and goes to ReportLookupError as Failed. The error text goes into lastError_, so LastError tells the caller why.

Because the claim now outlives the statements, it needs an explicit end. ReleaseClaim commits the claim transaction, or rolls back if the commit fails, and resets claim_. Committing rather than rolling back matters. An older program that waits on this slot inside its save transaction then fails with a conflict and begins anew. A rollback would let it take the slot on a stale view. ClaimProbeKey releases any earlier claim before taking a new one, and the destructor releases too, so a claim never leaks. On failure I release right away so no half-taken transaction lingers. The NotNeeded cases stay unchanged: a local database, no open transaction on the connection, or no claims table.

Callers have to change. The save path must call ReleaseClaim once its own transaction has ended. On Conflict it must claim again rather than assume the other side committed. The header comment and the enum description need to say all this. The save code and the older retry loop still need a look, to see where the release belongs.

The two-workstation test should hold the slot in the other connection and claim the same key with a short wait, say 3 seconds. That claim should return Conflict after roughly that long, allowing about a second of engine rounding, and leave a non-empty LastError. A different key should still be Taken at once. After the other side commits and releases, the original key should be Taken. Both rounds, first insert and later update, should be covered. A workstation-level test with a connection that holds every slot and never answers shows that a save is not kept waiting forever.